OnCopyToComputer and OnCopyToDrive in the servo view are nearly identical copies of the same routine. Each refuses when the link is down or a request is running, asks for a file, checks the link again and runs the copy exclusively. Any later fix to that guard or flow has to be made twice and can drift between the two. I want a single shared flow, with the two commands behaving exactly as they do now.

Today each handler checks session_->LinkUp() and running_ and returns false if the link is down or a request is already under way. It then calls chooseFile(), bails out if the result is empty or missing, and re-checks LinkUp(), since the link can drop while the dialog is open. Only then does it call RunExclusive with a lambda that runs either Transfer().CopyDriveToFile(file) or Transfer().CopyFileToDrive(file) and writes the result into a local bool. The two handlers differ only in which ParameterTransfer method they call. Even the comment about the progress window holding off the user sits on only one of them.

I will add a private helper, RunCopy, that takes the FileQuestion and a pointer to a ParameterTransfer member of type bool(const QString&). Both handlers become one-line forwards to it. The lambda captures the member pointer by value and calls it as (Transfer().*copy)(file). I prefer a member pointer over a std::function or a lambda parameter. It keeps the Transfer() call inside the exclusive job, where it runs now, and the signature limits callers to the two copy methods. I still need to confirm both methods take const QString& and return bool. The helper's declaration goes in the header next to RunExclusive.

Tests should pin down the following for each direction:
- It returns false without asking for a file when the link is down or running_ is set.
- It returns false when the chooser is cancelled or returns an empty path.
- It returns false when the link drops after the dialog.
- It calls the correct transfer method otherwise.